The measured-value fields get rewritten on every poll answer, even when the value hasn't changed. The same happens when they are cleared. During fast auto-polling this causes needless repaints and work in the GUI thread, which can get in the way of tight polling. Only fields whose text actually changes should be touched.

Right now DecodeMeasuredValues formats each of the kMeasuredValueCount registers with FormatMeasured and calls setText on the matching QLineEdit every time, whether or not the string differs. ClearMeasuredValues calls clear() on every field, including ones that are already empty. I'd rather not rely on Qt to skip work for an identical setText. Comparing against text() first is cheap and makes the intent explicit. An unchanged field then does nothing, and a changed one repaints only itself, because the fields now get a fixed size elsewhere and so ask for no new layout. The same guard applies to clearing: only clear a field whose text isn't already empty.

This is part of a wider effort to cut repaint cost during the auto poll. The status light gets a similar guard, and the poll becomes driven by the end of each exchange. So my piece here is small. The formatted text and its style are unchanged, and only redundant setText and clear calls go away. A test should check that the displayed values after each answer stay correct. It should also check that a repeated value or a repeated clear doesn't mark the field as changed, for example that textChanged is not emitted.